After a persons or vCard import, the record-command handler refreshes the view, notifies sync and offers likely duplicates in its own branch, apart from the shared refresh that every other record command uses. Any later change to what happens after a reload has to be made twice, and imports could silently miss it. Imports should go through the same shared refresh while still offering imported look-alikes for review, with no visible change for users.

In `CarryOutRecordCommand`, the `kImportPersons`/`kImportVCard` case keeps a local `std::set<RecordId> before` filled from `duplicates::ReadPersons(path)`. When `outcome.reload` comes back true, it calls `view_->OnReload()` and `sync_->BookChanged()` itself, clears `outcome.reload` so the common block after the switch skips it, and then calls `OfferImportedDuplicates`. That is a second copy of the reload sequence which can drift from the shared one. I want the import branch to only record who was there before and to leave reloading to the common path. To do that, the snapshot has to outlive the case block, so I declare a `std::optional<std::set<RecordId>>` before the switch and `emplace` it only in the import case. The common reload block then offers duplicates only when it holds a value. The braces around the case body are no longer needed.

I am using an optional rather than a bare set because an import into an empty book produces an empty snapshot, and that import must still offer review, while exports and the other commands must not. Emptiness cannot tell those cases apart. The order of reload, sync notification, the duplicate offer and the status message stays the same, and an import that does not ask for a reload still offers nothing. A test should check that an import into an empty book still offers duplicates, that exports never do, and that a cancelled or no-reload import offers nothing.